Every idle step computes its pixels on the interface thread, so a large window, a high iteration limit or a big random batch makes each step slow and the user interface sluggish. The configured worker threads are only used by the run-to-end path. What I want is for the workers to evaluate ahead of the steps while the interface thread only draws. The picture, stack, scan position, stamps and statistics must stay exactly what the plain steps produce, with any number of workers.

Right now IdleStep takes the DC and calls ComputeStep, which evaluates every pixel itself. The view also has ComputeToEnd, which runs the recursion or line scan to completion on threads. That covers the batch case but does nothing for the interactive loop, where the latency is felt. I will remove ComputeToEnd from the view. Instead, a step asks first whether its input is ready. PrepareStep returns true when the needed counts are already computed, or when there are no workers. It returns false while the workers are busy, and the workers wake the message loop when they deliver. DropWorkAhead discards queued work whenever the view changes in a way that makes it stale.

The step keeps its plain form. It only finds its counts in m_stepInput, which records a rect outcome, a scan count or a random batch. Because the step code itself changes little, equivalence with the plain steps is much easier to argue. Writing a pixel should go through one helper, WriteIndex, that writes to the window first and then the picture. The random method is tricky. Its points come from the single CRT sequence, so they must be taken in step order, and a view must wait while another view holds the sequence. Steps whose worst-case work is small stay inline. IdleStep must reset m_stepInput after each step and count steps in m_nStepsTaken.

Tests should compare the full view state after every step against plain inline steps. That state is both picture hashes, the stack, the scan position, the flags and stamps, and the iteration count. They should run on 1, 2 and 8 workers, including commands issued mid-computation. They should also check that the idle loop sleeps while views wait and does not end before their work is done.